The font helpers are named after specific typefaces (arialFont, timesFont), yet Liberation Sans and Serif may be what actually renders. Callers such as the report printer should ask for a role, sans or serif, so the names stay true whichever face the system supplies.

In paintReport the title, the notes, the header row and the body rows all take their font from ui::arialFont. The header comment says Liberation Sans and Serif are used where Arial and Times New Roman are missing, so "Arial" in the name promises more than the function guarantees. I am renaming the pair to ui::sansFont and ui::serifFont. The families passed to fontOf stay the same, and so do the point sizes and the bold flags, so printed output does not change. The header comment should also say what each face is for: the sans face for texts and controls, the serif face for the figures of some tasks.

This is a pure rename, so every caller has to move with it. That covers this report painter, the score viewer, the frame chrome (where arialLabel becomes sansLabel) and the main page's orange labels. I will grep for any leftover arialFont or timesFont. A test only needs to confirm that the build compiles and that reports paint the same way as before. Any existing check that a returned font's family is Arial still holds.